When an online table's game ends, only a verified win gets reported, so most finished games leave no trace. Every game that reaches its end should be kept whole, whether verified or not. That means the four seats' names, their totals and the winner, or no winner when the best total is shared.

Today, when NextManche reaches the last manche, OnlineTable records the winner's name, copies finalTotals_ into played_, and asks VerifiedRecord::Judge for an outcome. Only when that verdict is Verified does it call hooks_.gameWon with the winner, points and client. Games that end unverified, or with a shared top total, disappear. The hub needs a place to receive a finished game, so I am adding a separate table hook and not widening gameWon. gameWon means a verified record with a connection attached, and mixing the two would blur that. The new call goes before the verified branch and runs whenever the hook is set. It collects every seat's Name from game_, passes finalTotals_, and takes the winner from record.seat when that is at least 0. Otherwise it passes an empty string, which probably means the best total is shared.

The names are read at the end of the game, so a seat taken over by a CPU reports its current name. The hub wiring and the storage side change alongside this. The fixture test should check that exactly one finished entry arrives, that its totals match what the core computes, that the seat-1 name is right, and that the winner matches.